Today the settings dialog and the settings file accept values that no wiring or machine can mean. A step pin can be 0 or 10, two outputs can share a pin, and a jog rate can be 1e-300 or a pulse width 1e300, which would turn into a busy wait that never ends. Such values get saved, or they load quietly and fail later at the machine. The dialog should refuse them and name the field. A file that already holds them should still load, and the operator should be told once, at start-up, which lines are suspect and why.

At present SettingsProblem(typed) checks only what the next read would set aside: numbers, non-zero and positive values, and with typed, the commas, quotes and line breaks. Line rules like "X step pin" need only Need::Number, so a pin of 10 or two outputs on pin 5 pass both the dialog and the read. I want the dialog's typed check to go further and refuse what no wiring can mean: a pin outside the port, one pin used by two outputs, rates and pulse widths beyond what a machine can run, and a lead over steps that gives no step size. For some of these no single field holds the bad value, such as a calibration, so SettingsProblemField has to be allowed to return null in that case.

A file that loads must not start being set aside, because that would throw away working setups over a check that is only advisory. Instead the read collects the suspect lines with reasons into a public ConfigSuspect vector. A config_read_before_ flag makes sure they are told only at the first read and not again on every re-read. The line rules probably move into a shared config header so that the read and the checks use one table, and the loader's own copy goes. Tests should pin down the refusal messages and the exact edges that are accepted. They should also check that a file with odd Z pins is kept unchanged and raises a single message naming lines 8 and 9.